Each set of output choices (size mode, output format, pixel format and so on) is described separately in the command-line parser, in the photo options dialog and in the conversion code. These copies can drift apart: adding or changing a size mode means editing several switches and name lists and hoping they still agree. I want each choice described once and shared, so the CLI, its usage text, the dialog and the actual resizing always agree. The geometry checks should also work for both front ends. That means they must not parse edit-box text and must not decide how a size error is shown.

Today ComputeOutputSize does all the sizing in one switch on nOuputSizeType. Original copies the source dimensions. Fixed has a nested switch on nKeepAspectRatio that derives the missing side with Truncate. Stretch multiplies by dStretchHorizontal and dStretchVertical. Anything else tells "unknown error m_outputPhotoFormat.nOuputSizeType". The same three size modes are also listed by name in the command-line parser, and their inputs are wired up in the dialog. Nothing ties these copies together, so the size modes are defined in three places.

My plan is to move the size modes into the shared option tables that the CLI and dialog are also moving to. Each row carries the function that applies the rule. ComputeOutputSize then keeps only the zero-source guard, looks the rule up with FindSizeRule, and calls its apply function. The three branches become free functions: ApplyOriginalSize, ApplyFixedSize and ApplyStretch. The table can point at them, and the code is the same as it is now. I prefer this to keeping the switch and only sharing the names. With the switch kept, the CLI and dialog tables could still list a mode the converter doesn't handle. With a function pointer in the row, a mode cannot exist without its behaviour. The keep-aspect switch stays inside ApplyFixedSize because it is a detail of one rule, not a separate choice.

The edge cases must keep their current behaviour. A zero source width or height still returns false before any lookup. An unknown size type still tells the same "unknown error" text with "error" as the caption and still returns true. An unknown keep-aspect value still tells "unknown error nKeepAspectRatio" and leaves the size alone. Stretch multiplies an int by a double, so Truncate receives the same value as before. Original and Stretch ignore the prompter, so their parameter goes unnamed.

CheckOutputSize currently calls the prompter itself with the width or height message and an IDS_ERROR caption. The CLI wants to report that in its own way, so the function will return the string id: IDS_OUTPUT_WIDTH_INVALID first, then IDS_OUTPUT_HEIGHT_INVALID, and 0 when both are positive. Every caller has to change. The dialog probably needs to show GetText of the id with GetText(IDS_ERROR) so the message box it shows now stays the same. Callers also have to treat a nonzero result as failure, because the old true/false meaning is reversed.

AtoiLike and the std::string signatures of CheckTextPosition and CheckPhotoTextPosition tie geometry code to edit-box text. Both functions will take int32_t x and y, and cctype is no longer needed. The parsing moves to the callers. Those callers still need a look. Where the dialog relied on AtoiLike's leniency, I must keep that behaviour: leading whitespace skipped, an optional sign, trailing junk ignored, empty text read as 0, and the value clamped to the int32 range. Otherwise a stray character could start raising an error. CheckTextPosition now builds its result as {x, y, false, false}, so the struct must keep that field order. The range checks and logged messages are unchanged.

Tests should cover each size rule through ComputeOutputSize. Original should echo the source size. Fixed should be checked with each keep setting, including truncation of the derived side. Stretch needs non-integer factors. The unknown size type and keep value should each give their one prompt. A zero source should return false and leave the format untouched. For CheckOutputSize, tests should check each returned id and 0, and that width is checked before height. Both text-position checks should be called with integers at, just below and beyond the limits, and with negative values.